The real file dialogs (Open Album, Save Album As, Add Photo) do not belong to the main window they block, the way the about box and message boxes already do. If the user minimises a file dialog, the main window can stay blocked with nothing on screen to dismiss. When the dialog closes, the main window may also not get the input back. File dialogs should be owned by, minimised with and restored with the window they block. Input should then return to that window, so the program keeps working after a dialog is cancelled.

PlatformFileDialog builds a QFileDialog, runs dialog.exec() and reads the result straight away. Nothing ties the dialog to the window it blocks. Our other modal windows go through BelongToBlockedWindow, which makes the dialog transient for the blocked window and minimises and restores the two together. The file dialog skips that step, so its transient parent is probably unset. After it closes, nothing guarantees that focus returns to the form.

I take QApplication::activeWindow() into a QPointer before showing the dialog, because it may be gone by the time the dialog closes. Then I call BelongToBlockedWindow(dialog), run exec, and pass the saved window to a new helper, GiveInputBack, in form.h. It gives the input back only when that window still exists and is shown. I use the same helpers as the other modal windows rather than setting a parent on the QFileDialog directly, so all modal windows behave alike. A reparented native dialog could also behave differently.

The test in ModalForms opens each dialog the way a user would: Ctrl+O, the File menu's "Save Album As...", and a click on Add Photo. It clears the file dialog service so the real QFileDialog runs. A watcher records the dialog's windowHandle()->transientParent() and rejects the dialog. A fallback rejects any QFileDialog still open, so the loop cannot hang. The test checks that exactly one dialog showed, that its owner is the form's window handle, and that the main window still runs its menu afterwards. It restores the previous service at the end.